Pressing Stop while a shared conversion run is stuck on a file that never finishes should end the run promptly, within a couple of seconds, instead of waiting on the hung engine. Afterwards the status should say how many files were converted and that one was not. The hung file should be reported as stopped, the files before it should stay converted, and nothing after it should be touched or left half-written. The run should resume from the hung file.

The fault tests already cover faulty files failing alone in shared runs, but nothing yet checks Stop when the engine hangs mid-run. I set it up with WriteFaultyEngine so that f15.gpx runs "exec /bin/sleep 60". The exec matters: the sleeping process is the engine process itself, so ending the engine leaves no child behind holding the pipes. I write twenty sources, f10 through f29, and pick the moment to stop from the sink's own status stream. Once onStatus reports "Converting: f15", a flag flips and RunToEnd's stop callback returns true. That is steadier than a timer. I keep the flag as m_stop on the fixture so the status handler and the stop lambda share it through this. I still need to check that ConvertCommand honours the stop callback while blocked on the engine, and does not only check it between files. If it doesn't, the command code has to change too.

The test should pin down the outcome exactly. The final status is "Converted 5 files. NOT CONVERTED = 1". The last outcome's reason is "stopped" rather than some engine error. totals.resumeAt is 5, so a later run picks up at f15. The target folder holds six files: f10 to f14 plus the older b.kml, with no partial f15.kml and nothing from f16 on. The two-second figure goes in the comment only. Asserting on elapsed time would make the test flaky, and the final counts already prove the run ended rather than ran out the sleep.